Clearing the working row before a run lists each spirometric index by hand, along with its starting value. This is a second copy of the index list. Adding an index means remembering to extend this list too, and forgetting it leaves a stale value from the row's earlier contents. The starting value of every index should live with the index's single definition.

Right now clearWorkingRow sets runStatus to kRunValid through setRunStatus. It then zeroes eleven named fields, sets frc to 100 and modelVariant to 1. The vocabulary already holds kRowIndices, one entry per RowField in stored order, and it is meant to be the single place an index is declared. The hand-written list here is a shadow of it. DataFolder's reference row has the same pattern with its StandardValues struct. So I am giving each RowIndex a resetValue (and a kind, so the results table stops testing field == modelVariant). The clear becomes a loop over kRowIndices that writes index.resetValue. The field list and its values then cannot drift apart.

The run status default moves from a named constant to a float in the table. I am pinning it with a static_assert that rowIndexOf(RowField::runStatus).resetValue equals kRunValid, so a run still starts valid. The frc 100 and modelVariant 1 defaults have to be carried into the table exactly, and the others stay 0. A test should clear a dirty working row and check every field against its reset value, including runStatus being valid. It should also check that the curves still come back zeroed.